Parts of the share screen beyond the send button need to know which controls are enabled or busy. Today only the derived-UI pass knows this. It builds the screen model and uses it once, and nothing else can ask for the enabled states without rebuilding the facts and repeating the choice of which selected servers' actions count. That choice has to stay the same everywhere: on a multi-server share, the send button and the dock count each selected server's draft alike. Other code needs those enabled states, and they must agree with what the screen shows, during a refresh and outside one.

Right now `renderDerived` works out the selected actions inline. It uses `selectedServerActions()` only when there is no `linkedDeployment` and `serverMode` is multi, and an empty list otherwise. It then builds `screenFacts` and `share::shareScreenModel`, applies the model to the labels, rows and artifact card, and throws the model away. So anything else that wants the `enabled` states would have to copy that condition. A copy can drift from the button and the dock.

I'll move the selection condition into `selectedActionsOnScreen()` so both paths use one rule. The derived pass becomes `refreshDerivedUI()` and returns the model it built. `updateProperties` keeps that model in `modelDuringRefresh` while the later steps run: notification, readiness, insight card, hero text, mood, multi-server stack. It clears the model at the end, next to `moodDuringRefresh`, which already follows this pattern. Then `controlStates()` returns the cached `enabled` states during a refresh and computes them fresh otherwise.

I prefer this to always recomputing. During a refresh the answer stays the very model the screen was just drawn from. Recomputing partway through could see state that some later step has already changed. Outside a refresh, the fresh computation goes through the same `selectedActionsOnScreen` path, so a linked deployment or single mode still counts no selected actions.

The reset has to happen after every step that might read the cache. Otherwise a stale model would outlive its refresh. Callers of the old `renderDerived` name need a check.

Tests should pin down that the reported control states match the visible send button and dock. They should cover a multi-server share, a linked batch, and single mode, both during an update and after one.